The title screen is still empty: it clears, flips and waits for input, with nothing of the game's art on it. The sprite sheets for the player, the effects, the particles and the score bar are never loaded, so the backdrop and sun that belong behind the title cannot be drawn. The art also needs to load once and keep working when the display is rebuilt after a renderer change, and a missing image should stop the game with a clear message. Startup should also notice whether the player and effects sheets have been modified, so the existing flag for changed data is set from the real files.

Right now Startup starts the engine, sets the title, makes a player id, reads the save file and goes to SetUpDisplay. SetUpDisplay picks the driver, opens the screen, sets alpha blending and hides the mouse, and that is all. g.dataModified exists but nothing sets it here, and TitleFrame only clears, resets draw state, flips and checks for escape. Nothing loads images, and no pixmap loaders are registered in StartEngine, so a load would probably fail even if it were tried. Registering them right after platform::Startup, before the first driver is set, puts them in place before any image load.

The main question is where to load. SetUpDisplay runs again whenever the display is rebuilt, and the Resources struct is meant to be loaded once and kept for the whole program. So I load only while displaySetUpOnce is still false, and I keep the images as shared pointers in g.res. The GL frames check GraphicsGeneration, and TGLImageFrame now has a ReadTexture that returns nullptr once the generation changes. That lets the images outlive the context without double-deleting textures. Whether they redraw correctly on the new context still needs a look in the image code. The mid-handles are applied on every set-up, to match the comment that only handles are set again. The mask colour 255,0,255 is set before loading, because the sheets probably use magenta for transparency and the mask has to be in force when they are converted.

Each load goes through a small Required helper, which calls Fatal with the path when the load returns null. Failing early is better than a null dereference in the first draw. The art check runs in Startup before the display exists. It returns a negative value on error and fills an error string, and that error also goes to Fatal. Its non-negative result goes straight into g.dataModified, which EnterTitle already tests. The bar image gets no mid-handle. The sheets use 64 by 64 frames with 100 frames, and the particles use 8 by 8 with 6.

The Game struct also needs the backdrop fields, and TitleFrame calls StepBackdrop, with EnterTitle resetting the sun state. A test should check that a missing sheet gives the "Unable to load" message with its path. It should check that a second SetUpDisplay keeps the same image pointers, and that a negative art-check result is fatal.